When `detect` probes a port and a step fails because the port refuses to open, the `--trace` output gives no sign that the probe for that step never went out. Anyone reading the trace cannot tell a silent radio from an unopened port. The trace should still list that step's poll line, marked as not sent, with the reason.

The test `TheSearchGoesOnPastARefusedOpening` uses `MORVANE_REFUSE_OPENINGS` to make chosen openings fail. It checks that stderr carries "refused-open: opening", that the exit code matches, and that the JSON settings are right, so the search already continues past a refused opening. What the trace file records for the refused step still needs a look. Since a bare stderr message is not enough for trace readers, the trace writer should probably still emit the usual "port -> settings bytes" line for that step. When the open fails, it should append "(not sent: " plus the cause rather than drop the line.

I'll extend the existing parameterised test rather than add a new one. It passes `--trace` with a file named after `c.refused`, so each case writes its own file. It then asserts the trace contains the radio path followed by " -> 9600,N,8,1 F0 CC 0D (not sent: ". The assertion matches only that prefix, so the wording of the reason can change freely. This probably assumes every case refuses the 9600,N step.